Message boxes with CJK text, arrows, box-drawing characters or similar symbols can overflow the screen. The column count used to size the window library's box treats these characters as one cell, but its fonts draw them much wider. They should be counted wide enough that every box fits.

Today `utf8_columns` counts a character as two columns when its lead byte is 0xF0 or above, meaning four bytes and beyond U+FFFF. Every other character counts as one. The window library's box, however, draws characters from U+2000 to U+FFFF with the CJK faces of the core fonts, which take up to two and a half cells. So a line of 中 is measured at less than half its drawn width, and the box probably wraps too late and spills off the screen. In UTF-8 that range begins exactly at lead byte 0xE2. I will count a character three columns when its lead byte is 0xE2 or above but below 0xF0. Three is two and a half rounded up, because the counts are whole numbers and overestimating only wraps a little early.

Three-byte characters below U+2000, such as U+1FFF with lead byte 0xE1, stay at one column, as do two-byte ones like ж and Ŀ. The unit test should pin that boundary, plus ideographs, arrows, kana and fullwidth signs at three each, and a mixed string. I will rename the test and update the header comment. An on-screen box with 150 ideographs should also show they fit.